Opening a Paradox table currently maps the whole file into memory and reads fields straight out of that mapping. Large tables weigh on memory for no good reason. Damaged tables are also handled badly. One data block with an impossible "last record" offset makes the whole table unreadable. Meanwhile, disagreements between the header and the actual block chain go unnoticed. I want tables read from disk in small pieces, with memory use bounded no matter how big the file is. Damaged tables should still open with whatever rows can be read, and every inconsistency found should be reported to the caller so the user knows the data may be incomplete.

Today `ParadoxTable` builds a `FileView` over the file and hands `view_.data()` and `view_.size()` to `TableHeader::Parse`. `Locate` returns a raw pointer into the view, and `Value` and `IsNull` decode from it. `WalkBlocks` follows the chain from `header_.firstBlock`, rejecting blocks outside the file and repeated blocks. It also calls `Fail` when a non-negative "last record" offset is not a multiple of the record size or runs past the block. Any negative offset simply counts as zero records. Nothing compares the chain with what the header claims (`usedBlocks`, `lastBlock`, `fileBlocks`). So a table can be silently short, or refuse to open over one bad block.

I'll replace the view with a `FileReader` that offers `size`, `Contains` and `ReadAt`. `BlobFile` gets the same reader instead of its own `open`/`pread` loop, so both files share one way of reading and one error wording. The header only needs the first bytes, so I read at most 0x10000, or less when the file is smaller, and parse from that buffer. Since there is no longer a pointer to return, `Locate` becomes `ReadField`, which copies the field's bytes into a caller buffer. A field's size is a single header byte, so a 255-byte stack buffer is enough. I'll keep the stored sizes in `sizes_` so `IsNull` and the copy don't recompute them.

Reading every field with its own system call would be slow for a table walk. I considered keeping a per-call read of just the record. A small block cache fits the access pattern better: a walk touches each block once, and a detail query's rows cluster in a few blocks. The cache is direct-mapped by block index. Its slot count is 256 KiB divided by the block size, clamped between 8 and 64, so total memory stays small. `Value` is const and may be called from several threads, so the cache sits behind a mutex. I mark a slot empty before reading into it, so a `ReadAt` that throws leaves no half-filled slot claiming a block.

For damage I separate two kinds. A chain that leaves the file, loops, or has a block shorter than its records still fails, because continuing would be guesswork. Anything that merely disagrees gets recorded as a message in an integrity record, alongside the declared and actually read row counts, and reading goes on. That covers a zero first block with records or used blocks declared, a chained block numbered beyond `fileBlocks`, a `usedBlocks` count different from the chain length, a `lastBlock` different from where the chain ends, and fewer blocks in the file than declared. The "last record" check moves into `RecordsInBlock`. Only exactly minus the record size means an empty block. Any other negative value, a non-multiple, or an offset that overruns the block is noted, and that block contributes no rows, since its rows can't be told apart.

This needs an `integrity()` accessor on the `TableFile` interface and a `TableIntegrity` type. That still has to be declared, and callers should probably surface the problems to the user. The `(void)record` in `BlobValue` goes away along with the parameter.

Tests should cover several things. A clean table should report no problems, with equal declared and read counts. Mismatched `usedBlocks`, `lastBlock` and `fileBlocks` should each produce a problem without throwing. A block with a bad last offset should be skipped while its neighbours still read. An empty block marked with minus the record size should yield no problem. A table with more blocks than cache slots should return correct values on a forward walk and on random access. Concurrent reads should agree with sequential ones.